Every response the server sends is built as one buffer: the header with the content joined on. For kept pictures and pages this copies the whole kept content on every request, even though only the header differs between requests. I want a response to leave the socket as a header followed by the kept content itself, without joining them first. The two parts must still arrive in order, and after anything sent later. This must hold when the network takes only part of them, including very large parts.

Right now SendDataAtOnce takes a single QByteArray. Write sets unsent_ to it, resets unsentFrom_ and calls Flush. So a caller with a header and a body has to concatenate them, and that copies the body. When data is already waiting in unsent_, Write appends the new data after it. Over TLS it hands the data to tls_->write.

I'll give SendDataAtOnce and Write a second argument, `more`, which defaults to empty. On the plain path I'll send both arrays with one gathered sendmsg over two iovecs, using MSG_NOSIGNAL and retrying on EINTR. Joining the arrays would defeat the purpose. Sending them as two calls could leave the header waiting while the body has nowhere to go. If the network takes everything, the result is Sent::All. Otherwise only the remainder waits. If the cut falls in `more`, unsent_ becomes `more` itself with an offset, so the shared content is not copied. If `more` is empty, unsent_ is `data` with an offset. Only when the cut falls inside the header, with content after it, do I build the slice of `data` plus `more`. The queued and TLS paths simply append or write both parts. The empty check must now fail only when both parts are empty.

The response code has to hand over header and body separately, and those tests change with it. The socket test should cover four cases: both parts small, large content, large header, and content alone with an empty header. An 8 MiB part exceeds the socket buffers. The test should check that SendDataAtOnce reports "at once" only in the small case, and that a following SendData("next") arrives after both parts, byte for byte. It should also check that a sent event follows.